The command-line statement preview reads a bank statement differently from the program itself. The program now judges statement lines by the currency configured in its settings, and it knows more banks' formats. The preview ignores that setting and passes only the statement's table. It should read the file exactly as the program would for that program folder, so its output can be trusted.

Today `statementCommand` opens the database through `openDatabase`, which loads the program folder's settings with `AppSettings::Load(programDir, SettingsFileFor(programDir))`. It then calls `InterpretStatement(file.table, lookups, &learning)`. The interpretation has grown since. It now needs the whole read file rather than just its table, probably because newer formats such as LHV or IBAN-based recognition look beyond the rows. It also takes options drawn from the [Import] settings, and the currency lines are judged against is one of them. Without that option the preview would use a default currency that may not match the user's configuration.

I factor the settings load into a small `programSettings(programDir)` helper so that `openDatabase` and the statement command find the settings the same way. I then pass `ImportOptions{programSettings(programDir).importCurrency}`. This loads the settings file a second time, which is cheap. I prefer it to threading the settings out of `openDatabase` through its bool return. A test should show that a statement in the configured currency is accepted in the preview and that other currencies are flagged per line.